Indexed draws are refused whenever the index buffer's largest index reaches the vertex count, even when the draw only reads a sub-range whose indices are all in bounds. Valid sub-range draws, both direct and from indirect commands, get rejected. The check should judge only the indices actually read.

Right now DrawIndexed compares indices.GetMaxIndex() against the array's vertex limit. The indirect path's CheckElements does the same with limits.max_index plus base_vertex. That maximum covers the whole buffer, so a draw over a range from call.first, or an indirect command with its own first and count, is refused because of an index sitting in some other command's range. I want a per-range maximum on IndexBuffer, GetMaxIndexIn(first, count). It is only consulted after the cheap whole-buffer test already fails, so the common case costs nothing extra. It reads the contents back and builds an index on first use, cached in a mutable shared_ptr to a const IndexRanges. The call stays const, and copies can share the cache. When the contents were never given (storage only), it returns the largest unsigned value, like GetMaxIndex, so the draw is still refused. m_contents_given tracks that.

Anything that rewrites the buffer must probably drop m_ranges, and I still need to check every upload path for that. The Limits struct needs a pointer to the buffer. Tests should pin down three cases. A sub-range draw is accepted when an out-of-range index lies outside it. It is refused when such an index lies inside it, and the error reports that range's maximum. Base_vertex is added correctly in the indirect path.